Each graphics page writes its text and image properties by calling the graphics proxy directly. It spells out the property enum every time, or it defines its own small local wrappers for this, and those wrappers differ from file to file. The results list, start list, parallel board and competitor card pages all repeat this boilerplate. The pages should write text, text visibility, text colour and image visibility through one shared set of helpers. Behaviour and the objects written must not change. This makes page code shorter and more uniform, and it removes a direct dependency on the proxy from pages that don't need it.

Today the results list page pulls in the graphics proxy header and declares `using Gra = controls::GraficaProxy` in an anonymous namespace. It then calls `ctx.gra.setProprietaTesto(..., Gra::ogTestoProprietaTesto, value)` for every field it writes: the three title texts inside the header lambda, and position, name and result for each row. The start list does the same through a local `testo` helper. The parallel board has a local `immagine` helper and writes colour, text and visibility one by one. The card page has its own `testo` and `testoVisibile`. The same few one-liners exist in several copies under different names, and every caller has to know the enum value.

I'll put shared free functions in a page-writer header: ScriviTesto, TestoVisibile, ColoreTesto and ImmagineVisibile, each taking the PageContext, the page name, the object name and the value. This is better than moving one file's local `testo` somewhere common. The names become consistent, and the image-visibility case, which so far has only appeared as direct calls or as the board's local `immagine`, gets handled too. Each helper must send exactly the same proxy call and property as the code it replaces. The goal is purely mechanical. In the results list the object names, the "CLASSIFICA" prefix with its optional space before the category description, and the row-index suffixes all stay exactly as they are.

Once the results list no longer uses `Gra`, the proxy include and the alias can go, and the page-writer header comes in. I'm also sorting the model includes alphabetically while I'm there. The card page still includes the proxy header after this, and it probably still needs it for something else, so I'll leave that alone. In the parallel board, the `scrivi` helper keeps its order: colour, then text, then visibility. I'm also simplifying its arrived-time branch to use `runTime` on the competitor and run. I need to check that `runTime` gives 0 for a missing competitor or result, the same as the current null checks.

For tests, the useful check is that each page produces the same sequence of proxy property writes as before: the same page, object names, property kinds, values and order. A recording fake of the proxy should capture the classification title strings, including the case where the category description is empty and no trailing space is added. It should also capture the per-row fields and the order of the parallel board's colour/text/visibility calls.